The WinRM client can still be built straight from a stored host record, so the network layer depends on the store's record types. Clients should be made only from their own connection settings, so the transport code stays independent of how hosts are stored, matching the SSH side.

Today the header pulls in store/records.h only for the second winrmClientTimeout overload. That overload takes a timeout, a Host and a pin file path, copies addr, port, https, user and password into a WinrmConfig, and then calls the config-based overload. Along the way it sets the port to -1 when the record's port is below 0 or above 65535, so a wide value cannot wrap into a valid port. I'm dropping that overload and the include, so a WinrmConfig is the only way in. Whoever still passes a Host probably needs to build the config itself, and needs the same range check before narrowing the port. Those call sites still need a look.

The tests move to WinrmConfig with an int port. They should pin down the endpoint URLs for the default HTTPS and HTTP ports, an explicit port and an IPv6 host, and the 30s timeout a config gets when none is set. They should also check that an empty host, port 70000 and a zero timeout are refused.